A user starts a serial download, closes its window with Esc (the transfer carries on), then sends again. The second window rightly says the serial line is busy. It then takes over the running transfer as if it were its own: its bar moves with it and it shows "File sent" at the end. That is misleading, because this window sent nothing. The refused window should show only the refusal and an empty bar. The running transfer should report its progress and its end in the main window. This must hold for the file send dialog and the firmware update window, in either order.

The current test, SecondSerialSendWhileADownloadRunsIsRefused, pins down the behaviour I now consider wrong. It opens a TFileSendForm and waits for InitializeSuccess, then closes it. It opens a second form and expects the SerialLinkBusy line in red. It also expects the second form's bar to follow the running download up to Transfer().count, and expects the form to end with the orange FileSendComplete line. So the refused dialog adopts the orphaned transfer. Once its owner window is gone, the running transfer has nowhere of its own to report. It probably attaches to whichever window opens next on the box.

I want the ownership the other way round. A refused send ends at its refusal. It shows the busy line and nothing else, and its bar stays at value 0 with a maximum above 0. A maximum of 0 is Qt's endless busy animation, so that case has to be excluded explicitly. The orphaned transfer goes on in the main window. The test observes this through the box's main-window hooks, OnMainProgress and OnMainTransferEnded, and through the link fixture's mainReports. The main window's bar, fed through a TransferProgress, must reach count. The end must fire exactly once. The first window's "finished" text must appear among the main reports. These hooks and the fixture field are what the production side has to offer. Wiring them into NCommBox and the serial test fixture still needs a look.

The same busy path exists for the firmware window, TUpdateFirmwareForm, so one send-dialog case is not enough. I could write three near-identical tests. Instead I wrap each kind behind a small adapter, SerialSendWindow. It holds std::function members for send, lines, bar and close, plus the window's "finished" and "started" texts. OpenSerialWindow builds either kind. The send dialog's lines come from ParseLines on its session. The firmware window's log entries carry a TColor, so ColourDigits turns that into the same hex form, letting the red check compare against FF0000. The firmware window needs its file chooser stubbed through chooseFile. The test also needs its updateFirmware button and updateProgress bar, and I will have to confirm they are reachable from a test. The cases are send then send, send then firmware, and firmware then send.

Timing is the delicate part. The controller must be slow enough that the second window opens while the first transfer is still active. For an image send I delay the replies to command 11. For firmware I delay the replies to command 237. SetPacketSource returning 100 splits the payload into several packets, so count is above 2 and a stalled or jumping bar would show. The firmware file is a generated 4500-byte image packed with PackImage and a FirmwareHead for module type 10. That is why the firmware window's started line is "Module Type :10". I wait until the transfer is active and the started line shows before closing the first window. After the transfer ends I keep the loop running a further 100 ms, so a late stray line in the second window would still be caught.

The assertions on the second window are strict. None of its lines may be FileSendComplete or UpdateFirmwareFinished, and every red line must be the busy text. Across the whole run, the simulator must see exactly one start request, counting command 15 or 238. That proves the second window never began a transfer of its own. Each case gets its own temporary directory, link and screen, under SCOPED_TRACE with the kinds' names, so a failure says which pairing broke.

The old test compared the simulator's image against a RecordingCompiler's output. That check belongs to the normal send test. Here it would only slow the cases down, so I drop it. A main-window test running the same sequence through F9 is worth adding alongside. It would check that the main bar moves, that the report line replaces an earlier failure, and that the second dialog's position stays at 0.